The program still tells users it needs Microsoft Excel or Word, yet its spell checking now uses Nuspell/Hunspell dictionaries. The "no checker" and "checker too old" messages should name the real requirement so users can install what is actually missing. The "too old" text also has a grammatical error.

Right now kNoChecker says the user needs Microsoft Excel or Word installed and that "neither were found". kCheckerTooOld begins "You need don't seem to have", which is a garbled phrase, and it names Excel or Word too. Spell checking has moved to Nuspell and Hunspell dictionaries, so both messages point users at the wrong software. The about-box description is changing at the same time to name Nuspell and Hunspell, and the two should agree. I want the missing-checker message to be concrete: a Hunspell dictionary for the user's language, or American English with the Debian package name hunspell-en-us as the example. I will also change "were" to "was" after "Neither".

Only the text of kNoChecker and kCheckerTooOld changes, not their names, so callers stay as they are. Any test that compares these strings word for word will need updating. It is probably better for those tests to reference the constants, the way the help-command test now uses HelpCommand::kNotFound. I still need to check the other user-facing strings and the help file for leftover Excel or Word references.